Today the code can only ask the kernel for a named interface's carrier up/down counts. It cannot ask about a link by its index to learn whether that link still exists, what it is called now, and what its receive/transmit error and input-drop counters are. We need one request per index that yields all of this. It must tell "no such link" apart from a failed or incomplete query, and it must work with old kernels' shorter statistics blocks.

The header today declares a parser and a query for carrier counts keyed by interface name and index. The parser returns a "up:down" string only when the named device's reply holds both counts. I want a lookup keyed by index alone, because the name may have changed or the link may be gone. Its result has to separate three outcomes. A whole description gives exists, name, optional error counters and the optional carrier text. A kernel error of -ENODEV gives an answer with exists false. Anything else, such as other error codes, an error message too short to hold its code, another index, or a torn reply, gives nothing at all. I keep the counters optional and read them from the 32-bit IFLA_STATS block. I read only the leading fields up to the input drops, because older kernels send a shorter block. The carrier formatting moves into a shared helper so both parsers print signed 32-bit decimals the same way.

Tests should pin down the full answer, including 0xFFFFFFFF for the receive errors and 0x80000000 for the carrier down count. They should also cover a foreign index, the oldest seven-word block, a block too short to use, a truncated message, trailing garbage after a whole message, and the short error message.